When the desktop has nothing to open an address with, such as a device's smb:// share, clicking the button does nothing and gives no sign that it failed. The user should instead see a note on the status line that names the address, so they can open it by hand. The note should stay until an address opens. The status line should also name each interface chosen with --interface that cannot carry every search, for example loopback, down, or without broadcast, so a limited search does not look like an empty network.

Today openSelectedDevice passes the URL to QDesktopServices::openUrl and ignores what it returns. When the desktop has no handler, which in tests means the offscreen platform with no smb handler, nothing happens and nothing is reported. openNotice holds only the refusal text, the address with its reason, and showStatusLine wraps it in the "Not Opened" caption when it draws the line. I want openNotice to hold the finished text in the window's language instead. Then the refusal and the new "Cannot Open" message, with the address as %1, can both go through one setter, setOpenNotice, which stores the text and redraws the line. openWithDesktop checks the return of openUrl. On failure it sets the notice. On success it clears the notice, so a later open that works removes the old note. The notice moves to the end of the status line, after the full-list part.

The interfaces chosen at startup are worked out in main, which also prints each limit to standard error. I keep that result in a chosenInterfaces member so showStatusLine can add one captioned part per interface whose limit is not None, filled with the interface name. This needs the header for the net local interfaces and a forward declaration of QUrl.

Tests should check three things. First, a failed smb open puts the "Cannot Open" text with the address on the line, and a later successful http open clears it. Second, per-interface notices appear in order, a None interface is skipped, and a translated caption is used where the document has one. Third, the longer port-busy text naming the DHCP ports is shown.